Every phase in the CisSec run now has its routine, including phase 5 (Ty*Gx(T)), so "phase N is not available in this build" can no longer come up. That leftover path, its comments and the test expecting it are misleading and should go.

Today each entry of the Phases table carries a PhaseFn. Before calling it, secphases checks for nullptr and, if it finds one, ends the link through mrverr with " CisSec: phase N (Name) is not available in this build." One test pins that down. It builds a SecFix, runs phases 5 to 19, and expects the ErrorEnd message naming phase 5, TyGxT. With ph5tyg written, that test no longer describes the code. The nullptr branch becomes a dead feature that suggests phases can still be missing. I am dropping the check instead of keeping it as a guard, because a placeholder mechanism that nothing uses is just noise.

The risk is real, though. If any table entry still holds nullptr, the run will crash instead of ending cleanly. So I need to look over every row of Phases and confirm it names a routine. I also need to update the comments on the Phase struct, the Fn member, secphases and the table, and delete the APhaseNotBuiltEndsWithAMessage test. Ideally a test should then cover phase 5 actually running, in place of the old error path.